A `tick` now decodes the canvas picture's bands only where the trees actually draw. Nothing checks yet what happens when one of those bands holds damaged data. The rule should be: if a band the tick needs is not valid deflate data, even when its chunk CRC has been made to match, the tick exits with status 1. Its error output should mention that the file is damaged, and it must not write the output file. Otherwise a half-decoded picture could be saved as if it were good, and the user's canvas would be quietly corrupted.

The other work in progress makes a tick read the picture with its bands kept undecoded. `PngBandsOnTouch` decodes a band when `ChangedRows` first marks a row in it, and it reports `Failed()`. The library-level tests cover the good path. I want a CLI test that pins the failure path: damage surfaces as an error, and the existing promise that a failed tick leaves the output alone still holds.

To damage the file I make a canvas with `new-tree` (seed 7, 64 by 48) and patch the raw bytes. I walk every "IDAT" occurrence. If the data starts with a zlib header (first byte 0x78), I skip two bytes. Then I set the first block's header byte to 0x07, which marks it as the final block with the reserved block type, so inflate must reject it. Flipping random bytes would be less certain to fail. I damage every band because I don't know which bands the trees will reach with seed 3, and damaging all of them guarantees the touched one is bad.

The CRC has to be recomputed, or the reader would reject the chunk before decoding and the lazy path would never run. I put a `MatchChunkCrc` helper in a shared support header, `support/PngChunkBytes.h`, and I probably want the band-stream tests to be able to use it too. The test checks for exit status 1, the word "damaged" in stderr, and that out.qob does not exist. For the existence check I need `<filesystem>`.